A screen reader on this Japanese calculator reads out the window, display and buttons only by their Japanese captions, such as 電卓, 表示 and イコール, even when the user's desktop is set to English or German. The visible captions should stay as they are. What a reader announces should follow the user's locale instead, for example "Calculator", "Display" and "Equals" under English and "Rechner", "Anzeige" and "Gleich" under German, so that non-Japanese users can follow and operate the calculator by ear.

Today the accessible names of the window, the display and the buttons are the Japanese captions. The end-to-end desktop test therefore looks for "text\t表示\t3", "push button\tイコール\t" and "frame\t電卓\t", and its message says the frame is announced by its caption. Once spoken names come from the locale, these tests run under an English setting and must expect "Display", "Equals" and "Calculator". The failure message should then say the window is announced by its accessible name, not by its caption. The typed input and the history label "1 + 2 = 3" do not change.

I keep each visible caption and give every control a separate accessible name. I don't repurpose the caption, because the overflow box still has to show 電卓 as its title. Other pieces have to change with this. The Wayland test presses buttons by name, so it changes too. The unit test keeps checking roles and moves the name checks into a per-language test. A German screen-reader test pins down the names Rechner, Anzeige and Gleich, a single frame, and "−9" spoken with the minus sign.